The text box in the friend-circle publish screen is a plain text view. Emoticon codes such as "[微笑]" show as raw text while typing. The keyboard has no bar for the emoji panel, dictation or a "完成" button, so there is no clear way to finish editing. The grid squares also reread each staged picture from the Caches folder by file name. The composer should show emoticons as pictures while typing, with the keyboard bar attached. The owner should still receive the plain text with the emoticon codes. Squares should show the in-memory thumbnail of each staged picture.

Today the cell builds a ui::PlaceholderTextView, sets its font and placeholder on every refreshView, and forwards textView.text() to the delegate in textViewDidChange. The grid square's showPicture takes a VQUploadFileModel, builds a path under base::Device::caches() from picture.name, and loads the image from disk if the file exists. Both parts sit badly with the new direction. The plain text view cannot render emoticon images. The staged pictures are now VQStagedPicture values that probably carry a thumbnail, so a disk read per square is redundant and can miss.

For the editor I swap in ui::RichTextView with a VQRichTextComposeParser of type VQRichTextParserTypeEmoticon, both at system font 16 so images line up with the text. The keyboard bar comes from VQRichTextInputAccessoryView::getInstanceWithTextView. That factory can return null, so I only set the delegate and the input accessory view when it gives me a bar. The cell becomes a VQRichTextInputAccessoryViewDelegate. Its inputAccessoryEndEdit forwards to the owner's handleTextViewEndEdit, so "完成" ends editing the same way the owner already handles it.

All of this wiring goes inside the existing wired_ guard, not on every refresh. The table reloads the row while the user types. Re-creating the parser or the bar there would tear down an open emoji panel or a running dictation. The font setting moves into the guard as well. Per-refresh work shrinks to syncing the text and the placeholder.

RichTextView has no placeholder of its own, so I add a ui::Label with kPlaceholder in light gray at size 16. User interaction on the label is off, so taps reach the editor. showPlaceholder hides it whenever cellTextView->hasText(). It runs both in refreshView and in textViewDidChange, because programmatic setText does not necessarily fire the delegate. In layoutSubviews the label is offset by the editor's textContainerInset, so it sits where the caret starts rather than at the view's edge.

The text compare changes too. The editor's content is now an attributed string in which emoticons are images. I compare and report attributedText().plainText(), which probably rebuilds the codes, instead of text(). If the stored textContent differs only because of attachments, a text() compare would call setText on every reload and jump the caret. The owner must get "[微笑]", not an object-replacement character.

For showPicture I take VQStagedPicture and set picture.thumbnail when it is present. I keep the 0.5 alpha for uploaded pictures. A picture without a thumbnail leaves the square as it was, matching the old missing-file behaviour. The header comments, forward declarations and includes change with it.

Tests should cover typing an emoticon code and checking the owner receives the plain text. They should check that the placeholder hides and returns as text comes and goes, and that "完成" reaches handleTextViewEndEdit. A reload during editing must keep the same accessory view. After picking photos from the album, each square should show its thumbnail without any cache file.